Several unit test files each define their own private helper for checking that a call throws a specific framework exception. The helper is copied almost word for word into the socket tests, the property tests, the property copy tests and the field tests. The copies have already drifted: one has no explicit return in its catch-all branch. I want a single shared helper in the test support code, used by every suite. Its behaviour should stay the same: it reports whether the expected exception type was thrown, and it always releases the caught exception. Tests should keep passing unchanged.

Right now each test file has its own anonymous-namespace template, `Throws<E>(F f)`. It runs the callable and catches `E*`. When it catches one, it calls `Delete()` and returns true. It also catches any other `EVLException*`, deletes it and returns false. If nothing is thrown, it returns false. The socket test copy differs slightly from the others: its `EVLException*` branch falls through to the final `return false` rather than returning inside the catch. The outcome is the same, but the difference shows the copies are already drifting apart. The property, property copy and field suites have identical copies, and one carries a comment saying the exception is released.

The fix is to move the helper into the shared test support header next to the `Watchdog` support. I am naming it `VLThrows` so it follows the framework's `VL` prefix and cannot clash with anything else in the global namespace. I am not keeping `Throws` and simply hoisting it. A short unqualified name in a header that every test includes could collide with a local helper in some suite I have not touched, or with a gtest macro-style name. The prefix makes it clear the helper is about framework exceptions, which are thrown as pointers and must be released with `Delete()`, not standard C++ exceptions.

Some cases need care. An exception type derived from `EVLException` other than `E` must still be deleted so the test does not leak, and the shared version has to keep that catch branch. A non-framework exception still propagates out, just as it does today, which is the right outcome because gtest reports it. The threaded use in the socket test assigns the result inside a lambda running on another thread. That works unchanged, because the helper is stateless.

Beyond the header, every call site in the socket, property, property copy and field tests changes from `Throws<...>` to `VLThrows<...>`, and each file gains an include of the support header where it does not already have one. The socket test needs the include added. The other files probably need it too, and I should check each one. Once all the call sites move, the local templates come out.

While editing the socket test, I am also applying the project's formatting. That means two spaces before trailing comments, the closing namespace comment spaced the same way, and the brace of the local `CProbe` struct on its own line. This keeps the file consistent with the formatter's output and avoids a separate noise change later.

No new behavioural test is needed, because the existing assertions exercise the helper directly. Each expected-exception check must still pass. In particular, the timeout, open-state and unsupported-method checks in the socket suite, and the invalid-parameter and null-object checks in the property and field suites, must still evaluate to true with the shared helper. If I want a guard against regressions in the helper itself, a small test in the support code could check three things: it returns true for the matching type, false for a different framework exception, and false when nothing is thrown. Running the suites under a leak checker would confirm the caught exceptions are still deleted.